When a table window shows one of its lists, the viewer reads the report back from its temp file. The viewer should show the bytes the writer already kept in memory instead. That saves a disk read and keeps the list from going wrong if the file changes or is claimed by another writer before the viewer opens it.

Right now RecordWindow::listView takes only the focus control and an int font size. It fills a ReportView with no work orders, no hint, that font size and the focus target, so the viewer has nothing to go on but the file path. ReportView now carries `text`, a shared pointer to the kept ReportText::Feed, which showReport takes as it is. ReportFile also no longer publishes its bytes through a global offer/withdraw registry, so passing them along explicitly is probably now the only way the viewer gets them. I'll change listView to take the whole ReportOutput, filling fontSize and text from `out.fontSize` and `out.kept`, and update the header declaration with a forward-declared ReportOutput. That stops callers from passing the font size and forgetting the bytes.

Every caller of listView that passed `out.fontSize` has to pass `out` now. They still need a look, because they probably hold the ReportOutput from ReportFile::close(). It also needs checking that `kept` is null when nothing was kept (the capacity reserve failed), and that the viewer then falls back to the file. The frmScreenForm usage comment gets the same line. A test should pin down that a list opened from a record window shows exactly the bytes the writer kept, carries the right font size, and still opens when `kept` is null.